The per-engine configuration in the match tool is named differently from everything around it. The match-wide configuration is MatchSettings, but each engine's command, name, protocol, rank base and options live in a type called EngineSpec, and EnginePlayer keeps its copy in a member called spec. Reading the referee, the argument parser and the engine startup code, you have to remember that "spec" and "settings" mean the same kind of thing. The per-engine type and member should follow the settings naming so the code reads consistently. Behaviour must stay exactly the same.

Today the game loop builds each engine's command from player.spec. PositionLine checks spec.uci. With UCI it sends the whole game from startFen. With UCCI it sends only the moves since the last capture, from sinceCaptureFen. Each move is encoded with spec.ranks. GoLine uses the same uci flag to choose between wtime/btime/winc/binc and the UCCI form. MoveFromEngine decodes the reply with player.spec.ranks. None of this is wrong. The only problem is the name: MatchSettings holds an array of EngineSpec, so one concept has two vocabularies.

I'll rename the type to EngineSettings, EnginePlayer::spec to settings, and every parameter called spec to settings. That covers StartEngine, ParseEngine, PositionLine and GoLine. Those, along with MatchSettings and EnginePlayer, are the places that use the type, so they have to change together or the build breaks. I considered keeping EngineSpec as an alias so callers could migrate later. That would leave both spellings alive, which is the inconsistency I want gone, so I'll do a plain rename.

There is one spot to watch in this file. PlayOneGame already takes a MatchSettings parameter named settings, so after the rename it also reads player.settings. The member access keeps them apart, so nothing is shadowed. GoLine names its MatchSettings parameter s, so the new settings parameter doesn't clash with it. The other behaviour I must keep is in StartEngine. It copies the settings into the player and then, if ranksGiven is false and the handshake mentions Fairy-Stockfish, overrides player.settings.ranks. The referee must keep reading the player's own copy, not MatchSettings::engines, or that detection would stop working. While I'm editing the includes, I'll also put them in alphabetical order in this file and in the argument-parsing file.

No behaviour should change, so the main check is that everything compiles and any existing match tests still pass. A useful test would fix the position line in both protocols: the whole game for UCI, and only the moves after the last capture for UCCI. It should also fix the go line in clock mode and in fixed depth or nodes mode. Finally, it should confirm that an engine detected as Fairy-Stockfish still gets moves with ranks counted from one.